After an automatic cycle stamps chip 1's serial number and the user then loads a different image, later commands such as verify still send and compare with the new image with that old number written into it. The checksums in their frames are therefore wrong for what is now loaded. The number was prepared for the previous image, so once a new image arrives from a file, a project or a read-back, each command should work with the new image exactly as loaded.

Right now a channel's own serial stamp (ChanSnStampOn, ChanSnStampIndex, ChanSnStamp) is set or cleared only by a command that starts the channel. So after Auto numbers chip 1, the stamp survives opening b.hex. Every later command stamps 0x11223344 at 0x1FF0 into the copy it sends or compares with, and its frames carry sums that differ from S->FlashCrc. The existing test in this file even treats that as correct: it builds the stamped copy, takes its sums as the expected value, and asserts they differ from FlashCrc. That carries a number meant for one image into another. I want loading a new image to clear each channel's stamp. Re-stamping the new image instead would be wrong, because nothing prepared a number for it. Clearing has to cover every route by which an image arrives (file, project, read-back), not only opening a hex file.

The ChannelState comment needs to say that a new image also clears the stamp. The comment on AdvanceSerialNumbers should tie stepping to whether the cycle's job carried the number, not to whether PC numbering is on. The test should expect sums computed from imageB as loaded and assert they equal S->FlashCrc. It also needs a guard that stamping imageB would change the CRC, so the test cannot pass by accident if the stamp were still applied. Every command in its list should be checked this way.